Opening a waveform whose path is actually a folder named like a .KRV file is not refused cleanly: the folder is not caught before the file is read. A folder should be turned away like any other bad file, with a clear message naming it as a folder rather than a file, and the current session should be left untouched.

ParseKrv goes straight to ReadWholeFile(path, kMaxKrvBytes) with no check on what kind of object the path names. With a directory, what happens probably depends on the platform and the stream library. The read may fail with a vague I/O error, or it may appear to succeed with nothing in it, which would leave a later parse check to report an empty file. Neither tells the user the real problem. I will add a check before the read: call fs::is_directory with an std::error_code, so the check itself cannot throw, and throw IoError through WithFile with the text "a folder, not a file". Doing it inside ParseKrv means the analysis and overlay readers both get it. If is_directory fails, it returns false and the normal read path reports the error as it does now.

The test should pin down the refusal itself. In the existing BadFilesAreRefusedAndLeaveTheSessionAsItWas test I will create a FOLDER.KRV directory next to the other bad inputs and add it to the bad list. The loop already checks that opening it throws and leaves the session and its loaded samples unchanged.